Loading a KeyedVectors pair with mmap has three problems. A later save copies whatever file the matrix name points to at that moment. If another program has replaced that file since loading, the saved pair does not hold the vectors the store was using. A matrix that is not little-endian float32 in C order loads without complaint and only fails at the first query. A damaged NPY header can let NumPy's tokenize.TokenError escape instead of an ordinary "failed to read" ValueError. Mapped loads should fail early and clearly, and a save should write exactly the data that was mapped.

Today `load_store` reads the vocabulary, then `read_header` for rows and cols, then branches. In mapped mode it calls `numpy.load(name, mmap_mode='r')` and keeps the memmap and `npy_path`. The comment says type and shape are checked where the map is used. `save_store` for a mapped store copies `store.npy_path` through `copy_matrix_file`, so it goes back to the name. If anything replaces the file under that name, the copy takes the new contents while the store keeps answering from the old map. Nothing during the load keeps a tarnivel save of the same pair out either.

The fix is to hold the mapped file itself, not its name. I open the matrix with `O_RDONLY | O_CLOEXEC` before NumPy maps it, keep the descriptor in `store.npy_fd`, and let save copy through that descriptor with `copy_file_from_fd`. The copy then reads the inode the map refers to, whatever the name now holds. I could re-stat the name at save time instead, but that only detects the problem and still leaves nothing correct to save. Copying the map into memory defeats the point of mmap.

There is a window between my `open` and NumPy's own open. After NumPy returns, I `fstat` my descriptor and `stat` the name, and compare `st_dev` and `st_ino`. A mismatch raises "failed to read …: the file was replaced while it was being mapped". I also take a shared `lock_pair` for the whole load, so tarnivel's own saves, which rename into place, cannot race it. Other programs are only caught by the inode check.

I want layout errors at load time, as Word2Vec.load has them, so I switch to `read_npy_header`, which also returns the header text. I run `check_matrix_layout` on that text before mapping. That function probably has to leave the npy module's anonymous namespace. After mapping, `require_float32` with two dimensions checks the memmap, and its shape must equal the header's rows and cols. That guards against NumPy and my own parser reading a header differently.

For damaged headers, both the owned and mapped paths go through one helper that calls `numpy.load`. If it raises `tokenize.TokenError`, the helper turns it into ValueError "failed to read {name}: damaged npy header ({message})". NumPy's exception becomes both the cause and the context, and its traceback is kept. Any other exception is restored unchanged. The owned save drops `create_empty` and sets `created` before `write_matrix`, because under the pair's lock any file at the temporary name belongs to this save, so cleanup may remove it. The save helpers in the other file are moving around as well.

Other things still need a look. KvStore needs an `npy_fd` that starts at -1 and is closed when the store is destroyed, and moves or copies of a store must not double-close it. `copy_file_from_fd` must read from offset 0 and not depend on the descriptor's position, since several saves may share it. Tests should pin down these cases:
- a mapped load, then replacing the file by rename, then a save still writes the original rows;
- a big-endian or Fortran-order matrix fails at load;
- a header NumPy's tokenizer rejects gives the ValueError with a TokenError cause;
- a shape disagreement is refused.